The web view's TimeDisplay::FormatLocal keeps its own parser for the summary queue's MM/DD/YYYY and hh:mm:ss date and time texts. The queue has its own reading of those same texts, and the two can disagree. The web page could then show a moment that differs from the one the queue meant, or show raw text the queue accepts. The web display should read these texts exactly as the queue does, in server local time. Texts the queue cannot read should still appear raw, and empty input should still give an empty string.

FormatLocal checks the shape of the strings by hand: a 10-character date with slashes at positions 2 and 5, and an 8-character time with colons at 2 and 5. It reads the digit fields, checks month 1–12, day 1–31, year at least 1970, hour 0–23, and minutes and seconds 0–59. It then fills a std::tm with tm_isdst = -1 and calls mktime. When anything fails it returns "date time" raw, or an empty string if both parts are empty. This is a second parser for a format the queue already defines in summary_queue_message.h through node::detail::ParseDateTime. Two parsers drift. The day check here only asks for 1–31, so it does not catch dates like 02/30. Any difference means the web page can show a time the queue never meant.

I want to call ParseDateTime directly, passing data() and size() of both strings, and format the node::Clock::time_point it returns. A nullopt result falls through to the existing raw fallback. I could instead factor the local checks into a shared helper, but the queue's parser is the authority on its own texts, so I reuse it. It lives in a detail namespace, so I will say in a comment that this coupling is on purpose. I also need to confirm that Format accepts a node::Clock::time_point. That probably means node::Clock is system_clock, or that its time_point converts to plant::TimePoint. I should check this before relying on it.

The empty-input case should still return "", and malformed input should still come back raw. The separate mktime -1 fallback goes away, so whatever ParseDateTime does in that case becomes the behaviour. Tests should pin down a valid date and time, a DST-ambiguous local hour, a bad separator, an impossible date such as 02/30, and empty strings. For each case, FormatLocal should match what the queue accepts.